When several runs share a table or a --draw folder, nothing tells their rows or pictures apart. The run's --label should appear in each table row, in each error row, and as a prefix on picture names, so results from different runs can be merged without mixing them up.

At the moment the table row built in write_tree carries the file, the tree and settings_.prefix as the target. The status row the class builds sets the same fields. Neither records which run produced it. In draw, the PictureSource's last field is left empty, and picture_name gets only the path, the tree's place in the run, the tree and whether the file holds several trees. As a result, two runs writing into one folder produce colliding names like "000012_g002.svg". The run's label already sits in config_.label, so I am passing it through: to table_row as a new trailing argument, into row.label on the status row, into the PictureSource, and to picture_name.

I am giving table_row and picture_name an empty default for the label, so other callers keep working unchanged. Adding a prefix makes names longer, so picture_name should cap them at kMaxPictureName and cut only the base, since that is the one part with unbounded length. Tests should check that a label gives "iqtree_000012_g002.svg", and that a long base with a 40-byte label comes out at exactly the cap while keeping the label, the number and the "_12.svg" suffix.